The Prim-order step is meant to reproduce scikit-learn's single-linkage tree exactly. Today it is fed only tie pairs that weigh their first point's core distance, which is enough in general position but not otherwise. With duplicate points, or when the tied weight is a scaled distance rather than a core distance, the edge order and orientation can differ from what Prim over every pair would produce. I want the result to match Prim over all pairs for any input, including repeated points, without listing every pair inside large groups of duplicates.

Right now PrimOrder builds one adjacency list over the n - 1 tree edges and the t tie pairs. A tree edge is stored as ~e. A tie is stored as the other vertex u, and its weight is computed as max(core_v, core_u). That weight formula is only correct because the caller promises that every tie (a, b) weighs core_a with core_b <= core_a. The promise comes from the tie search, which keeps only pairs whose mutual-reachability weight equals core_q. In general position that covers every place where the Prim tree can differ from some minimum spanning tree. Outside general position it does not. A tie can weigh the scaled distance itself, and equal points tie with every other point of their run at their shared core. Prim over all pairs can then take edges this search never looks at.

The fix is to give PrimOrder every edge that can belong to some minimum spanning tree. Whenever Prim crosses a cut, the lightest crossing edge is one of these, so Prim run over this graph makes the same choices as Prim run over the complete graph. Weights then vary by tie. Following the layout the tie builder now produces, the first `cored` ties weigh max(core_a, core_b) and the rest carry an explicit weight in tie_w. Because a tie's weight now depends on which tie it is, the adjacency entry has to name the tie, not the other end. So I store k for tie k and recover the other end as ties[2k] + ties[2k+1] - x, the same trick already used for tree edges. That puts tie indices into int32 slots. If t exceeds INT32_MAX I throw std::bad_alloc, which is the error the function already documents.

Duplicates are the other problem. A run of r equal points ties pairwise, and listing all those pairs is quadratic. Instead the caller can pass `twin`, a cyclic link from each point to the next point of its run. A single tie then stands for every pair between two runs. In Prim terms, when the first point of a run joins, it can offer everything the whole run offers. It offers each other member of the run that run's core (core[v]), and it offers each edge of every member to every point of the other end's run. After that the run is marked done, and when a later member is popped it offers nothing new. When an edge reaches a run that is already done, I skip it: that run's points were already offered its core, which is no more than r. `offer` keeps the existing rule of strictly smaller reach only, so ties between equal weights still resolve by heap order on input position, and `source` records the popped v, not the member x that owns the edge. That keeps the orientation Prim over all pairs would give. Without twin, the path reduces to the old behaviour except for the weight lookup.

I pull the relaxation into `offer` and the per-vertex scan into `offer_edges` so that both the twin and non-twin paths share them. The `done` array is allocated only when twin is set.

Elsewhere, the header contract needs rewriting around `cored`, `tie_w` and `twin`. PrimOrderByTree still assumes distinct points and ties of the old form, so its callers probably need to fall back to PrimOrder whenever duplicates or non-core ties are present; that dispatch needs a look. The tie search in the other file is being replaced to produce this layout.

Tests should compare PrimOrder against brute-force Prim over all pairs, using the brute-force PossibleTreePairs list as ties. The data should include duplicated points (runs of two and of several points), ties whose weight is a distance over alpha, and alpha both above and below 1. The checks should confirm that ends, orientation and weights match exactly, both with and without `order`, and that the result is the same whether or not twin is given.